The digit formatter in the text appender does all of its work in 64-bit arithmetic. It divides the whole value once to count the digits, then again for every position it writes, padding included. A 32-bit build turns each 64-bit divide and remainder into a call into its run time, so even small numbers pay for those calls. Formatting should stay cheap in both the 32-bit and 64-bit builds. The output must not change: same digits, same zero padding, same truncation when the buffer is short.

Today Digits<nBase> makes two passes over a ULONGLONG. The first counts digits with u / nBase, then raises the count to nMinDigits but no higher than 20. The second fills the output from the last position back. It divides u by nBase at every position, including positions past nKept that it then throws away. Every one of those divisions is 64-bit. Constant-base division is cheap on x64, but on x86 each one probably becomes a helper call. The value almost always fits in 32 bits, so nearly all of that cost is wasted.

I'll generate the digits once, least significant first, into a local array of kMaxDigits = 20 characters, filling it from the end. While u is above 0xFFFFFFFF, I'll keep dividing it as a 64-bit value. After that I'll switch to a UINT and finish in 32-bit arithmetic. Using a do-while for the 32-bit part means zero still prints as "0". Then I'll add leading '0's until nMinDigits is reached, still capped at 20. Twenty slots are enough: the largest ULONGLONG has 20 decimal digits and 16 hex digits. Copying the leading nKept characters from the array keeps the rule that only the leading digits that fit are kept, as before. I'll also update the comment to explain why the 64-bit and 32-bit phases are split.

Tests should pin down several cases in both bases: 0, 0xFFFFFFFF, 0x100000000, the largest ULONGLONG, padding, a nMinDigits above 20, and a buffer too short for all the digits. It's worth running them in the x86 build in particular, since that is the build this change is for.